The heap tuning that keeps large buffers on the heap lives in the web layer under a name about body memory, yet it is a program-wide allocator policy. The handler runner also calls the C library trim routine directly. The allocator settings and the giving back of freed memory should sit together in the app layer under names that say what they do, so every entry point and benchmark uses the same policy.

Today the setup call, keep_body_memory_warm in the web namespace, sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. The program's main calls it, and so do several benchmarks and a handler-runner test "as the program does at start". Meanwhile HandlerRunner::run includes malloc.h and calls malloc_trim(0) itself after each handler. The two halves of one policy are split across layers, and the name suggests it only concerns HTTP bodies. In fact it governs every large buffer: the body, its text and its UTF-16 form. I am moving the code into the app namespace as keep_large_buffers_in_heap and adding a give_free_memory_back wrapper around malloc_trim(0). That keeps all the glibc-specific calls in one file instead of leaking malloc.h into the runner.

The behaviour must not change. The thresholds stay the same, and trimming still happens after running_ is cleared and before a held close is done. Every caller needs its include, using-declaration and call renamed. This benchmark file is one of them: it still calls the setup before building QApplication. The existing GivesWhatAHandlerFreedBackToTheSystem test already pins the outcome: memory a handler freed must no longer be resident. It only needs the new name and should pass unchanged.